The benchmarks run on their own fake platform, while the tests have a separate virtual-time platform, so there are two implementations of clocks and timers. The benchmark one is driven by hand: callers reach into its list of clocks and tick them with absolute times. Timers never fire on a shared time base, and each benchmark reimplements the stepping. The benchmarks should move time the same way the tests do, from one shared virtual-time platform in core, so that playback and ball flight are measured under the same timing the tests verify.

Today the painting benchmark's `prepare3D` takes a `bench::BenchPlatform` and loops t from 0.05 to below 3 in 0.05 steps, calling `tick(t)` on every clock in `platform.clocks` until `displayBallHeight()` reaches 0.03. The playback benchmark searches `clocks` for the running `HeldClock` and ticks it with its own t, wrapping at 1.7 s so it stays inside the transition. The workspace benchmark subclasses the bench platform only to return a file storage. Each of these is a separate guess at how time passes, and none of it matches what the test `ManualPlatform` does: advance in frames, fire due timers, and tick every running clock.

I am moving the virtual-time core of `ManualPlatform` into core as `VirtualTimePlatform`. It keeps `kFrame`, `advance`, `advanceUntil` and the `storage` pointer. `ManualPlatform` becomes a thin subclass that only adds the queued dialog answers. Then I switch every benchmark to the shared platform. In `prepare3D`, a single `advanceUntil` call with the height predicate and a 3-second limit replaces the tick loop. Playback advances one `kFrame` per iteration. Instead of wrapping a raw time, it restarts the transition when `transitionRunning()` goes false, with timing paused so the restart is not counted. That means `BoardStore` probably needs a `transitionRunning()` accessor, which I still have to check or add. `FileBenchPlatform` goes away because `storage` can be set directly.

Edge cases: the new stepping is frame-sized rather than 0.05 s, and timers now fire too, so the 3D setup should still end with the ball in the air and a pass in progress. The existing ready check covers that. The test suite using `ManualPlatform` should pass unchanged, because the advance semantics are the same. I also need to remove the old `bench_platform` sources from the build.